The store assumes its database file stays where it is and that every write lands, and that does not hold. A failed commit, for example on a full disk, silently drops a whole batch while the monitor keeps the row ids of those writes. A file deleted or replaced underneath the app goes unnoticed. Damage to the file is never reported. Launch repair runs all at once before the tray responds. The first-launch date is lost when settings cannot be saved. The store should let callers detect and recover from each of these, so history stays correct.

Today a Batch shares one transaction among its writes and commits when the outermost one ends, but nobody learns whether that commit worked. The header promises only that a failing statement inside leaves the others in place. The Store holds just an sqlite3 handle, not the path it came from. At launch, repairAtLaunch prunes old history and then ends every running event and Mac state in one go.

The gaps follow from that. If the commit fails, every write in the batch is gone, yet the monitor still holds row ids for uses it thinks are open. It may later close a row that no longer exists, or one whose id SQLite has since given to another use. If the file is deleted or another file is moved over it, the connection keeps writing to the unlinked inode and the history vanishes.

For the batch I'm adding Batch::commit() that returns false when the writes are gone. That covers two cases: the commit failed, or SQLite already rolled the transaction back after a failed statement. The second case needs state in the Store: m_batchOpen records that the outermost transaction began, and m_batchLost records that it vanished. Batch itself gets m_done and m_kept, so an explicit commit is not repeated at destruction and its result is remembered. Callers holding row ids then need a way to check them, so useEnded takes the row id plus the bundle id, sensor and start. It answers nothing when the row no longer holds that use, and otherwise says whether its end is written. Matching on the id alone would be fooled by a reused rowid.

For the file I'm keeping m_path. fileMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED and counts a missing connection as moved. reopen has to close the old connection first and delete the leftover -wal and -shm files. A new connection opened beside the old one would share its write-ahead log, whose pages belong to the old file. If the reopen fails, m_db stays null and statements fail until a later reopen succeeds. The header says this so callers retry instead of assuming success. The batch flags reset on reopen as well.

Launch repair can't simply be run again mid-session, because it would end rows this run still holds open. So closeLeftOpen takes the event and state ids to keep and passes them as a JSON array to json_each. It runs both updates in one batch and reports failure, for instance when another process keeps the database locked, so the caller can try again. Pruning can then move to the existing slice path so launch stays responsive. checkInBackground runs a quick_check over a read-only connection on the thread pool and only logs what it finds. installedAt and keepInstalledAt store the first-launch date in a new app_facts table. newestStart gives the latest stored start, probably so the monitor can notice a clock that went backwards or a freshly replaced file. The monitor's start() and stop() need matching changes.

Tests should cover several things. A batch whose commit fails reports false, and so does one whose transaction was rolled back by a failed statement. useEnded returns nothing for a reused id with a different bundle or start. closeLeftOpen leaves the kept rows running and ends the rest at their start. fileMoved turns true after the file is replaced, and reopen then writes to the new file with no stale log pages from the old one. installedAt survives a reopen of the same file.